The second form's label bounces across the window, and on its way right it should turn 200 twips short of the window's outer width, frame included, as the window manager draws it. The existing test runs off screen, where there is no frame, so a form that measured only its client area would still pass. I want a check that runs under a real X11 window manager with frames thick enough to matter, and that fails if the turning point ignores the frame. Other platforms should skip it cleanly.

Today the bounce is checked by driving `Timer1_Timer` by hand and comparing `label1Left()` with a fixed value (1340 after turning back). That check runs without a visible frame, so outer width and client width are the same there, and the test cannot tell them apart. Whether `Form2` reads `frameGeometry()` or `width()` when it computes the limit still needs a look. Either way, nothing stops it from slipping back to the client width unnoticed.

The honest reference is what the X server and the window manager report, not what Qt reports. So I ask `xwininfo -id` for the client `Width:` and `xprop -id … _NET_FRAME_EXTENTS` for the left and right extents, and add them up. A small helper runs a tool through `QProcess`, waits up to 5000 ms, and returns its output only when the exit code is 0. A second helper parses both outputs with regular expressions and returns 0 until the window manager has framed the window, so the test can poll with `QTRY_VERIFY_WITH_TIMEOUT`. I considered trusting `frameGeometry()` alone, but that would only compare Qt with itself. Instead I also require `frameGeometry().width()` to reach the X-reported outer width, which shows Qt has caught up with the frame before the form uses it.

There are several edge cases. Off X11 the tools mean nothing, so the test skips unless `QGuiApplication::platformName()` is "xcb". Framing is asynchronous, so I wait for exposure, then poll the outer width for up to 10000 ms and poll Qt's frame width for up to 5000 ms. If the frames are thin, the difference could hide inside one step of the animation, so I insist that outer minus client width is at least 14 pixels and fail with a clear message otherwise. The display the test runs on is meant to have 20-pixel frames; how CTest sets that up probably needs checking. I also stop `timer1()` so the timer cannot move the label while I step it by hand, and I centre the form with `form_frame::centreOnScreen` first so it sits on screen the way it normally does.

For the assertion, I convert the outer width with `twips::kPerPixel` and subtract 200 to get `rightLimit`. Then I tick while `direction()` is 0, capped at 100 ticks so a broken form cannot loop forever. The label must have turned at the first step that crosses the limit. Its right edge (left plus `label1Width()`) must be past `rightLimit`, and one 100-twip step earlier it must not be. That window is narrow enough that measuring from the client width, some 40 pixels short, lands outside it. The failure message prints where it turned, its right edge and the limit, so a failure on a CI display is easy to read.

The new test needs includes for `QGuiApplication`, `QProcess`, `QRegularExpression`, `forms/form_frame.h` and `core/twips.h`. It also needs `xprop` and `xwininfo` present on the test machine. If either is missing, the helpers return empty output, and the poll fails rather than passing quietly.

The test should pin down three things: the window is really framed, Qt agrees with the X server about the frame, and the turn happens exactly at the outer-width limit within one step.